Opening a serial port fails outright when the device refuses one setting in a single line configuration. Pseudo-terminals and some USB adapters reject 7 data bits with even parity, and after three attempts the user gets "no COM port available" with no word on which device failed or why. What I want is that such a device still opens, running with whatever it accepts, and that the user is told plainly which settings it did not take and what it runs with instead. When opening really fails, the message should name the device path and the system's error text.

Right now `Configure` reads the current termios, switches it to raw, clears and sets the size, parity, stop and flow-control bits, sets both speeds, and makes one `tcsetattr` call. If that call fails, errno goes into `m_lastError` and the function returns false, so `Open` fails too. One rejected framing setting therefore costs the whole line, even though the program mostly needs raw bytes with no flow control to read. The caller can see only an errno number and has no way to learn what the device ended up running with.

The cause is that the one write is all or nothing. The fix is to keep the termios that was there before, then retry with fewer of the wanted settings. First I put back the device's own data bits and parity, then its stop bits, then its input and output speeds. I stop at the first success, or at any error other than EINVAL, since a different error means a real failure and not a refused value. I thought about probing each setting on its own. Backing off in a fixed order is simpler, and it matches what real devices refuse: framing first, and the rate least often. The raw mode, CLOCAL/CREAD and the cleared CRTSCTS are never given up.

After a successful write I don't trust my own termios. I read the line back with `tcgetattr`, because a driver can accept a request and silently ignore parts of it. From that I fill `m_applied`: baud from the output speed, data bits from CSIZE, parity from PARENB/PARODD, and two stop bits from CSTOPB. A speed outside the table maps to 0, and the description then says "another rate" instead of printing a bogus number. If the read-back itself fails, `m_applied` stays equal to the wanted config, so nothing gets reported as refused.

The description is a free function, `DescribeDifference`, so it can be tested without a device. It compares baud, data bits, parity and stop bits, joins the refused items and the running items with commas, and returns something like "7 data bits, even parity (it runs with 8 data bits, no parity)". When everything matches it returns an empty string. `Refused` on the device just compares the wanted config against `m_applied`. `LastErrorText` turns `m_lastError` into the system message through `std::error_code`, so I need `<system_error>`. It returns an empty string when no error has been recorded.

Callers need changes as well. `SerialPort::OpenPort` should add the device path and `LastErrorText()` to its "no COM port available" box. After a successful open it should show a warning naming the COM number, the path and the refused settings whenever `Refused` is non-empty. The header comment on `Configure` has to say that a false return now means the line cannot be set at all. It also needs the `Applied` accessor and the `m_applied` member.

For tests, a pseudo-terminal refuses 7E framing from its second opening on. That makes it a good fixture: open it several times with 4800 baud, 7 data bits, even parity and expect each opening to succeed. Each should report 4800 as the applied baud, return the exact refused text about data bits and parity, and still pass bytes through. A setting the pty does accept should produce an empty `Refused`. A table test of `DescribeDifference` should cover the identical case, a baud-only difference, a combined parity and stop-bits difference, and the unknown-rate "another rate" wording. A missing device should now give "No such file or directory" from `LastErrorText`.